Every place that starts a capture run, in both the GUI modes and the CLI commands, fills in the capture request field by field. The wait is set separately from the mode, so the two can drift apart. I want one consistent way to build a request so that its wait always matches its mode.

Today CTorqueMode::StartRun default-constructs a CaptureRequest and assigns link, mode, codes, points and startWrites one by one. It then sets wait to CompletionWait::ForMode(Mode::Torque), repeating the mode a second time. Velocity, resonance and the CLI RunVelocity and RunTorque paths do the same thing. Nothing ties the wait to the mode, so a copy-paste slip could pair one mode's request with another mode's wait. The points field also has an in-struct default of 200 that every caller overwrites.

I'm adding a static factory on CaptureRequest. It takes the link, mode, codes, points and start writes, and derives the wait from the mode itself. The start writes vector is taken by value and moved in. I prefer this to a constructor because the struct can stay an aggregate with its defaults. The factory's brace initializer lists the members in declaration order, so that order needs checking. Torque still passes {codes[0], 0, 0, 0}. A test should check that For sets every field and that wait equals CompletionWait::ForMode(mode) for each mode.